The database layer still provides a `Transaction` class, even though transactional work now goes through `store::Work`. Having two ways to open and commit a transaction invites confusion and dead code. Remove the unused transaction helper and its error helper. Alongside that, the tests that simulate a second workstation should stop repeating the same threading and connection boilerplate.

Right now the statement layer defines `Transaction`. Its constructor takes the connection by name and throws a `DbError` of kind `ConnectionLost` when the connection isn't open. It also throws whatever `transactionError` builds if `transaction()` fails. The destructor rolls back unless `commit()` succeeded. The tests already open their transactions through `store::Work`, so `Transaction` looks like a parallel mechanism that is no longer needed. `transactionError` exists only to serve it. Before deleting either one I need to grep the whole project to confirm nothing else constructs a `Transaction`. `connectionFor` stays, since it probably still serves other code. Without that check, removing the header declaration could break a build somewhere I haven't looked.

Both test files repeat the same pattern: a `std::thread` that opens an "other" connection, runs work inside a try block, records the `DbError` text, releases a semaphore, and then closes and removes the connection. I'll move this into a shared helper, `SecondWorkstation`. It needs `reached()`, `waitUntilReached()`, `join()` and `error()`. One detail must survive the move. If the body throws before reaching its sync point, the helper still has to release the waiter, or the test deadlocks. The existing assertions that `other.error()` is empty should keep covering the race cases.